When a GIFT question gives one answer part of the marks (say %50%) beside the right one, the import should not silently lose that. We want it kept with that answer counted as wrong, and reported as a warning naming the answer and its share. A plain check should still pass, and a strict check should fail.

Today `ImportBuilder::rightAnswer` sees only each answer's share of the marks. It returns the one right index, or -1 after reporting why. It has no answer texts, so it cannot say which answer was changed. This program has only one right answer and no partial credit. Refusing the whole question would throw away a usable question. Quietly treating the partial answer as wrong would leave the teacher unaware that the pupil's scoring differs from the source. A warning fits best, because the question is kept but written otherwise than the source has it. That is the same kind of notice the pack command already gives for texts that do not fit.

So `rightAnswer` also takes the answers, and the builder gets a `warning` call that reports at the line where the question begins without failing it. The message should number answers from 1 and quote the answer's text.

The test writes a small GIFT file with "{=7 ~%50%9 ~4}" and two plain questions. It pins the exact text "file:1: внимание: въпрос 1: отговор 2 „9“ носи 50 % от точките". It also checks that `--check` exits 0 and that `--check --strict` exits 1.